The library now computes overlaps between H and Li..F through the six-Gaussian expansions of their Slater functions, not the exact Slater overlap. The Mulliken test still derives its reference H–H 1s overlap from the exact Slater closed form. Its expected populations therefore come from a different overlap than the one the library uses. The test reference should compute the hydrogen 1s overlap the same way the production code now does, so the comparison stays meaningful.

Today hydrogen_1s_overlap returns the closed-form overlap of two identical 1s Slater functions, exp(-rho)(1 + rho + rho²/3) with rho = zeta·R in bohr. The overlap code now routes the s and p functions of H and Li..F through their six-Gaussian expansions, and other pairs keep exact Slater overlaps. So the overlap the SCF actually uses for H2 is the expanded one. The Mulliken test builds its expected values from the old formula, which no longer matches what the library produces. A loose tolerance might hide the gap, but the reference should not rely on that.

I'll rebuild the reference from the expansion itself. I take slater_gaussian_expansion(1, 0) and scale each tabulated exponent by zeta². I then sum c_i c_j (2√(a b)/(a+b))^{3/2} exp(−a b R²/(a+b)) over the six-by-six primitive pairs, with R converted from angstrom to bohr as before. That formula is the textbook overlap of normalised s Gaussians, so it is independent of the library's spheroidal machinery rather than a call into it. Calling the production overlap routine directly would make the test circular. The test file needs the overlap header for the expansion accessor. The core Hamiltonian test's H2 closed-form check changes in the same way. At R = 0 the sum should come out near 1 if the coefficients are normalised, which is a sanity point worth keeping in mind. The tests should still pin that H2 is neutral at every distance, now against the expanded overlap.